The simulated TLV firmware behind the in-band tests can only answer packets of operation class 1. It also has no way to serve register reads and writes that arrive a slice at a time without TLVs. Because of that, the tests cannot drive the vendor's class 0x0A register MADs, and they cannot check the in-band size limits for each method end to end. The firmware should answer both kinds of access, so those paths can be tested against real register contents.

Today Answer takes only the packet, and Perform rejects any operation class other than 1 with kStatusBadClass. That is correct for mailboxes and SMPs. Class 0x0A MADs must instead carry 0x0A. I'll let the caller name the accepted class, with a default of 1, so existing callers keep their behaviour. Perform then compares opClass against that value rather than the literal. Another option is a separate Answer for class 0x0A, but it would duplicate all the TLV parsing for a one-value difference.

The chunked register MADs have no TLVs at all. So I need a second entry point, AccessImage. It takes an id, a method, an offset and a byte slice. A GET copies from the stored image and pads with zeros past its end. A SET writes only within the image. Bad methods and unknown registers give the same statuses packets get. It must record an Access and take the lock too. Injected statuses should apply to both paths, so I'll pull that consumption out into TakeInjected. The limits test should then check that a read at the GET limit returns the stored 0x5a bytes, and that a destination answering neither SMPs nor register MADs fails with ME_REG_ACCESS_NOT_SUPPORTED.